Scenario runs drive the app only with synthetic mouse clicks and drags, so nothing checks how the app behaves under a real finger on a touch screen. A scenario should be able to ask for taps and drags as touch-screen input, with mouse input still the default.

Today the input helpers declared in this header deliver every tap and drag as mouse events. tapOn in particular sends its event to the widget itself rather than to a child at that point. Touch handling, and the mouse events Qt synthesizes for widgets that do not accept touch, never run. I want a single switch, useTouchScreen(bool), that the scenario runner calls from its hooks before watchInput. When it is on, taps and drags go through the widget's window on a test touch-screen device. Going through the window means Qt's own routing picks whatever lies at the point. So for tapOn the documented promise of "the widget itself" no longer holds, and the comment must say that by touch it reaches whatever the window shows there.

There are edge cases. A widget drawn through another window has no window handle of its own, so it should probably stay a click. The input probe also has to count touches as taken. For a touch, the first TouchBegin or synthesized mouse press reaching any widget counts, not one expected event object. The window may also vanish mid-drag, which the drag code has to tolerate. A test should pin down that a touch tap reaches a plain widget through its synthesized mouse press. It should also check that a touch under an input block reports as refused.